The simulator test support header still carries generic registry writers that create any key under any root and set any value. Tests should write the simulator's settings only the way an administrator would, so that they exercise the same path real users take. The support header should offer just that, plus a fixture that starts each test with empty simulator settings and no simulator registration.

Right now the header has WriteValue, which creates root\path with KEY_ALL_ACCESS and sets a value there, using the default value when the name is empty. WriteDword and WriteString are thin wrappers over it. The vrksim tests are moving from spawning vrksim.exe to calling RunAdminCommand in-process against scratch settings, with tables of command lines, exit codes and output. The component tests are folding their fault cases into one table of rows that each carry a value type. So settings should come from the admin command or from the helpers built on SettingsKey, not from raw writes. I will delete the three writers rather than keep them as an unused escape hatch, and reword the header comment to match.

I still need to grep for any remaining callers of WriteValue, WriteDword or WriteString. The fault rows that use a non-DWORD type still need a way to write that value. The helper that sets faults probably takes the type now, but I will check that. The build is the real check that nothing still depends on the writers. The fixture's cleanup through DeleteTree on kSimulatorKeyPath stays as it is, so every test still starts from empty settings.